When a change in steps is cut off and taken back, any later edit that set a document's tags or authors to exactly the names typed counts as settling every tag and author the document carried, including ones it had before and still has. So a tag given by the change being taken back, and merely kept by the later edit, stays when it should go. A typed-names edit should settle only the tags and authors it actually gave or took away. For differences and added tags, the named ones stay settled whether or not the document already had them.

Right now applierOf calls Settled::note on each document once before the change is applied and once after, and both calls append to the same SettledLinks. For a change::Tags, where allTags_ or allAuthors_ is set, noteOf probably treats every record as named. The result is that everything the document carried before, plus everything it carries after, ends up settled. That is wrong for the case the new test case, "names typed since settle only what they change", covers. The document carries `carried`. addPurple gives it `purple`. A later typed edit of {carried, purple, green} keeps `purple` and adds `green`. When addPurple is cut off, `purple` should come off, but the later edit has claimed it, so it stays.

My fix is to tell note whether it runs before or after the change, through a new bool argument. On the after pass, when the whole set was typed, I take the symmetric difference. I start from the identifiers gathered before, toggle each record the document carries now, and what is left is exactly what the change added or removed. I considered recording only the after state and diffing it elsewhere. But the before list already sits in into, so doing the diff in noteOf keeps the logic in one place. Differences and added tags keep their current path, and their comment says so: named ones settle even if nothing changed.

Edge cases. A typed edit that changes nothing now settles nothing, so the document drops out of applied.settled through the existing emptiness check. That seems right. Going through a QSet loses the order of into and any duplicates. That is probably harmless, but consumers of SettledLinks need a look to confirm they don't rely on order. Authors get the same treatment through the shared template. The test should pin down that the document ends with {green, carried} after the cut, while the untouched document keeps {carried}.